The payment plan (the cross-tab over QRYRibodo that lays out note amounts per payee name against due dates) gets slow as the notes table grows. Every note goes through the view's join to the supplier table, and then one row per note is sorted by payee name before grouping. The plan should come out exactly as it does now: same rows, same names (including the empty name for a code with no supplier), same columns and totals. It should just be produced much faster, because users open it often and it should not stall on large books.

Today JetCrossTab turns the Jet TRANSFORM into one grouped SQLite statement, m_sql, which groups and orders by the row keys and the pivot column. run() then walks that result, starting a new row whenever the key changes, numbering pivot values as it meets them and summing the extra columns. For the payment plan the source is QRYRibodo, and the key is ClName. The name only exists after the join to SireCliant, so SQLite has to read every note, join it, and sort by name before it can group. Nothing lets it use an index for that.

The notes already carry the payee code TTo, and the names are few. So I want to group straight on SiteTbl by TTo and the pivot column. I'll alias the table as QRYRibodo so that qualified names in the condition still resolve. With the payee index widened to TTo, TKDate, TKingaku, TKeiri, SQLite can probably answer from the index alone, in index order, with no sort. Then I'll read SireCliant once into a hash from code to name, map each group's code to a name, merge the codes that share a name into one row, and sort the few resulting rows by name. I'm not pushing the name lookup back into SQL, because that reintroduces the join and the sort I'm trying to avoid. Widening only the index without changing the query wouldn't help either, because grouping by name still needs the join.

The shortcut must apply only when it is provably equivalent. That means the source is QRYRibodo, the only key is ClName, there are no extra sums, and both the pivot and value columns are columns of the notes table. The condition must also touch only notes columns. I'll check that conservatively. Any parenthesis rejects it, which rules out function calls and subqueries. Every bare word outside string or date literals, and every bracketed name, must be a notes column, a condition keyword such as AND, OR, IS, NULL, BETWEEN or LIKE, or the source name used as a qualifier. Anything else falls back to the existing path.

There are edge cases in the name mapping. A code with no supplier must map to the empty name, matching the view, so I'll use IFNULL on ClName and default the hash lookup to an empty string. Codes should match regardless of letter case, so I'll key the hash by lowercased code. When two codes share a name, their cells end up in one row, possibly with the same pivot column twice. The later heading step, which already lets values that read as the same heading share a column, has to add those together. I need to check that it really sums repeated columns within a row. The sort uses QString ordering, which I should compare with how SQLite ordered ClName before.

To keep both paths small, I'll pull the pivot numbering out into a helper class and turn the row-closing code into a lambda that takes the key. A separate cell-adding lambda will feed the first sum, and the extra sums keep their own loop. The schema needs the widened SiteTbl_TTo index. The header gains byPayeeCodeSql() so tests can see which path was chosen.

The frmRBKeikaku database-failure test drops the view to force an error, but the fast path no longer reads the view. It should drop SireCliant instead, then recreate it and add a supplier before checking the grid. Further tests should cover these cases. Two codes with the same name should form one row with summed cells. A code without a supplier should give an empty-name row. Codes that differ only in case should merge. A condition with a function call or a foreign column should leave byPayeeCodeSql() empty.